The dictionary model code is being moved from the short `dict` namespace to a spelled-out `dictionary` namespace. The report benchmark still names `dict::DictionaryModel` and `dict::ParseAll`, so it no longer matches the library and probably will not build. It should use the new namespace. Its behaviour and timings must stay exactly as they are, so results remain comparable across runs.

This benchmark parses a generated dictionary once, inside a function-local static in `LargeModel()`, from `bench::GenerateTxd(ReportShape())` under the name "BENCH.TXD". `BM_ReportLayout` and `BM_ReportToPdf` then take a const reference to that model before the clock starts. The only trouble is that every reference spells the namespace as `dict::`. The library now uses `dictionary::`, and so do the sibling benchmarks and test helpers that are changing alongside this file. So the fix is a plain rename of the qualifier in the function's return type, the static's type, the `make_unique` call, the `ParseAll` call and the two local references.

I could add a `namespace dict = dictionary;` alias and leave the file alone, but that keeps the old short name alive and works against the point of the rename. Using the full name matches what the other benchmarks are doing. The `printing::` and `bench::` names stay as they are. Nothing else in the logic moves: the model is still built once, with the same shape and file name. The test is simply that the benchmark target compiles and both benchmarks run and report pages as before. Any other file that still says `dict::` probably needs a quick search too.